When a migrator unpacks a database archive, a path too long for the name field of the archive it will later pack is only caught after the whole archive has been extracted. The long-named files are already on disk by then. Only paths below the first "dm" container found are checked, and an archive holding two containers is silently accepted, with one picked in whatever order the host's directory listing gives. Over-long names should be refused at their header, before anything of that entry is written. An archive with two containers should be refused, naming both.

Right now the untar context records, in beginEntry after createFileForHdr has already made the file or directory, every normalised path longer than MAX_NAME in longNames_m. Directories get a trailing '/'. The migrator's refuseLongNames looks at that list only after untarDirect and findDirectory have run, and it only checks names below the container, measured relative to it. So the files already exist when the refusal comes. The check also depends on which container happened to be found first. I want the reader to refuse during extraction, and the limit is the caller's concern, so I give the reader a settable limit (refuseNamesLongerThan, 0 meaning none) and not a fixed MAX_NAME check. Other users of C_untarCtxt then keep their current behaviour unless they opt in.

The check has to sit before createFileForHdr. That means isDir is not known yet, so nameTooLong uses C_tarHdr::isDirEntry on the header to decide whether to add the '/'. When normalisation fails I return false and let createFileForHdr report the unsafe name as it does now. On refusal I log the HEADER_FAILURE line, set failure_m with the limit and the path, and return UNTAR_HDR_FAILURE. Measuring from the base and not from the container is stricter. I think that is acceptable, and it is the only thing knowable at header time. The limit is a plain member that initialize and startUntar do not reset, and the longNames_m clears go away with the list.

Because the migrator no longer picks the first container, it needs findDirectories with a maximum of 2, and a message naming both containers relative to the base, sorted so it does not depend on directory order. Tests should cover: a file path exactly at the limit is accepted and one over it is refused with nothing written; a directory whose path plus '/' goes over the limit is refused; a limit of 0 accepts everything; two "dm" containers give the two-container message.